The command-line tool's tests run against whatever port maps the test machine has, so a developer's own mapping can change their outcome. The tool should now honour the user's port map file, letting `--port COM7` reach a device mapped there. That needs coverage, along with stricter option checking. Numeric options should take only plain decimal digits within range, and anything else should fail with "invalid value for" the option and the value. Ports outside COM1 to COM20 should be rejected. When an echoed request is followed by a reply that fails its check, the reply should still be shown.

Today RunCli starts the tool with the environment it inherits. That was harmless while the tool only ever saw the device given on the command line. The tool now builds its devices through a port map source. For COMn that source is the port map from files plus the built-in table, and a device given directly counts as COM1. So the tests would pick up the configuration folders of whoever runs them. A developer's ports.ini could make a read succeed or fail for reasons unrelated to the code.

I want the child process to see configuration folders of its own. QStandardPaths test mode would be the obvious tool, but it only affects the calling process, not a program started with QProcess. Instead I set XDG_CONFIG_HOME and XDG_CONFIG_DIRS in the child's environment to a "home" and a "system" folder under one temporary directory. A function-local static QTemporaryDir keeps that directory alive for the whole run and removes it at the end. The folders start empty, so the tool falls back to its built-in table unless a test writes a map there. This relies on the tool looking up its config through the XDG variables, which is probably the case on the Unix systems the pseudo-terminal tests need. That is worth confirming in the port map loader.

The new test starts the simulator and reads COM7 with a 300 ms timeout so the failing leg stays short. The first leg has no map file, and the read must fail because the built-in device for COM7 is not our meter. The second leg writes a user map with a comment line and "COM7=" plus the simulator's device, then reads again. I delete the file right after the run and before any comparison, so a failed QCOMPARE cannot leave the map behind for later tests. The run must exit 0 with first record "energy 45678000" and nothing on standard error. I'm using the shared WriteFile helper. I still need to check that it creates the missing home/MeterDesk folders, since the temporary tree starts empty.

The table of read outcomes gains rows for the stricter checking. Values such as "nan", "inf", "-1" and "1e3" for --interval should all be refused. So should "+300" and "300ms" for --timeout, "0" for --repeat, and "99999999999" and " 2400" for --baud. A loose parse such as toDouble or toInt would likely accept several of these, which is why each one gets its own row. Each must exit 64 with nothing on standard output and the message "invalid value for" naming the option and value. COM0, COM21 and COM99 must exit 64 with "is outside COM1 to COM20". I generate these rows in loops with addRow so every case gets a readable name, rather than writing out near-identical newRow lines.

One more row covers --echo together with --bad-checksum. The line first returns our own request, and the reply that follows fails its check. The tool has to skip the echo as a request and still show the reply's content, "current cumulative flow 1234.56", with status 2 and "the reply failed the check" on standard error. This pins down that the echo is not taken as the reply.

The tool itself must change to match, through the reworked read path, the port map loader and the value checks. The session tests are renamed alongside. Beyond the new rows, these tests should show that the existing rows still pass with the isolated environment.